When a project save fails because the text cannot be stored in the file's encoding, the user gets only the generic "not saved" message. That message gives no reason, or at best a misleading system one. The user should get a message that names this specific failure and carries the detail from the error, so they know what to fix.

Today SaveFailureMessage maps errno values such as ENOTDIR, EISDIR and ENODEV to specific message ids. Anything it does not recognise falls to MsgNotSaved. ReportSaveFailure then adds strerror text when the message is MsgNotSaved and the error number is nonzero. A failure caused by text that cannot be stored is not a system errno, so it lands in that generic branch and gets a strerror string that means nothing here. I am adding a case for UnstorableTextError in the switch and mapping it to a new message id. For this message ReportSaveFailure passes error.what() instead of strerror, because the useful detail, probably which characters or which encoding, lives in the exception text.

UnstorableTextError has to be defined somewhere, and its value must not clash with any real errno. It also has to be raised through PrjIOError by the save code. Both need a look in the other files. The message resource for id 541 must exist too. A test should check that such an error yields the new id and that the displayed text includes what(). It should also confirm that ordinary errno failures still take the strerror path.